Small edits that create only a few constraint segments still pay for heap allocations. The first segment a constraint manager makes always allocates a whole block, and every segment sort allocates a temporary array, even when there are only one or two segments to order. For short edits this allocation work probably costs more than the actual work. The goal is for a manager with few segments, and a sort over a short list, to avoid the heap entirely. Large inputs, destruction of every segment and the exact sort order must stay as they are today.

Today `ConstraintMgr` stores segments in `vSegmentBlocks`, a vector of owned byte arrays. `makeSegment` opens a new block with `new unsigned char[blockCapacity(...) * sizeof(ConstraintSegment2)]` whenever the vector is empty or the last block is full. It then placement-news the segment at `numInLastBlock`. The destructor walks the vector and runs each segment's destructor by hand, using `blockCapacity(b)` for full blocks and `numInLastBlock` for the last one. So the very first segment always costs a heap allocation for the block, plus the vector's own buffer. `sortSegments` builds a `std::vector<Keyed>` sized to the input every time, so even a call on one segment allocates.

For the blocks, I want the first block to live inside the manager itself, and only later blocks to go on the heap. Once block 0 is not in `vSegmentBlocks`, the vector's size no longer equals the block count. I therefore keep an explicit `numBlocks` and route all address lookups through a helper, `blockMemory(b)`. That helper returns the inline storage for block 0 and presumably `vSegmentBlocks[b - 1]` after that. `makeSegment` then only allocates when `numBlocks > 0`, and always bumps `numBlocks`. The destructor loops over `numBlocks` instead of the vector size. I considered reserving the vector up front or pooling across managers. Reserving still allocates, and pooling adds shared state for little gain. An inline first block is the direct fix.

That part needs a header change as well. I need the `numBlocks` member, the `blockMemory` declaration, and an inline buffer sized to `blockCapacity(0) * sizeof(ConstraintSegment2)` and aligned for `ConstraintSegment2`. The member has to be declared between `pDt2` and `numInLastBlock` to match the initializer order and avoid reorder warnings. Segments now point into the manager's own storage, so the manager must not be copied or moved. I still need to check whether copy and move are already deleted, and delete them if not. The `vSegmentBlocks.clear()` in the destructor stays correct, since it now only frees the heap blocks.

For the sort, I use a fixed stack array of 32 `Keyed` entries. I only fall back to a heap vector when `n > SMALL`, so exactly 32 segments still sort on the stack. With fewer than two segments I return before doing anything, because such a list is already ordered. The array is plain data and uninitialised, but only the first `n` entries are written and read. `std::sort` over the raw range `pKeyed` to `pKeyed + n` uses the same comparator, so the order is unchanged. The comment's argument that keys are distinct still holds, so the result stays unique.

Edge cases on the blocks side: a manager that never creates a segment has `numBlocks == 0`, so the destructor loop does nothing. The switch from block 0 to block 1 has to allocate block 1 at `blockCapacity(1)` and reset `numInLastBlock`. The final block's count still comes from `numInLastBlock`. The stack array costs roughly 32 times five words of frame space. That is acceptable for a function that is not recursive.

Tests should create segments up to and past the first block's capacity, and across several later blocks. They should check that every segment is destroyed exactly once, for example through a counting hook or a sanitizer run. For the sort, they should feed 0, 1, 2, 32 and 33 segments and compare against the order the old vector-based sort produced.